Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are out of alignment, a short anonymous struct declaration is spread over three lines, a lambda argument is indented in a way the formatter would not produce, and one include sits out of sorted order. Running the project's formatter over these files therefore rewrites them, which makes any later edit drag in unrelated whitespace noise. The tests should be brought back in line with the formatter's output, with no change at all to what they check.

The editor and settings tests currently contain lines the formatter would rewrite. The AddressesOf helper is a one-line function body that is too long. The loop in Column that collects a column's texts sits on one long line, and so does the loop comparing ObjekteDatumZeitLCD entries. The QStringList inside shownValues breaks at a point the formatter would not choose, and the range table in GeneralSettingsNumberBoxesKeepToTheirRanges pads its first column one space wider than needed. The damaged-record struct in the list-position test is laid out over three lines where a single line fits. The Windows-1252 message comparison in ProjectTextBoxesRefuseWhatTheProjectFileCannotHold wraps by hand, not the way the formatter breaks it. Two adjacent trailing comments after the Type calls are out of alignment.

None of this is a bug. It is drift: these lines do not match the formatter's output, so a format run now touches them. The sibling test files have the same problem. There are long for-loops in the UI list tests, a range-for over node keys and a nested lambda in the commissioning tests, Play<frmSprache> calls whose lambda argument is not laid out the way the formatter lays it out, and an include of gui_fixture.h placed after oledate.h and variant.h instead of in sorted order. I want to fix all of them together so one formatter run leaves the tree clean.

I will produce exactly what the formatter outputs rather than tidying lines by eye. If I wrap lines by hand the way I think reads best, the next format run would undo it and the noise would return. So the long loops become a header line with an indented body. The one-line AddressesOf becomes a braced body over several lines. The message comparison gets the formatter's break, with the concatenated toStdString on its own continuation line. The trailing comment on the varLTastZeit check moves onto the wrapped stream line. Shorter lines, such as the other loop bodies that already fit, stay as they are.

The edge cases are the places where formatting could change meaning or readability. Splitting the adjacent string literals in the Windows-1252 message must keep them adjacent, so the compiler still joins them into the same text before the + with c.refused. Moving a trailing comment with `<< int(d.konfig)` onto its own line must keep it attached to the same assertion. Collapsing the damaged struct onto one line must not change its member types or the initialiser values. Reordering the include must not matter, because every header has to stand on its own. That is worth confirming for gui_fixture.h, since it now comes before oledate.h and variant.h.

Beyond these files, nothing else needs to change for behaviour. If a formatter configuration or a format check exists, it probably already encodes these rules; I will not touch it. I will just run it over the affected test sources and keep the result.

For verification, the point is that nothing observable moves. The whole test suite should build and pass with the same set of tests and the same results as before. A second formatter run over these files should produce no further edits. Comparing the files with whitespace ignored should show only the include move, with no token changes.